The path-shortening helper and its neighbour name their locals the same way as their parameters, in capitalised PascalCase. Examples are Root, Slash, Drive, Dir, Name, Rest, LastSlash and Result. That makes it hard to tell at a glance what is passed in and what is scratch state. Other source files in the project are moving to a convention where locals are lowerCamelCase while parameters, types and functions keep their current casing. This file should follow the same convention. Behaviour must not change: paths shorten exactly as before, and nothing callers use gets renamed.

ShortenPath splits Path into a drive prefix (the first two characters when the second is a colon), a directory part up to and including the last backslash, and the file name. It then loops while TextWidth of the result exceeds MaxWidth and there is still a drive or directory to trim. Otherwise a pass calls CutFirstDirectory, which replaces the leading directory with "...\" and keeps a leading root backslash. Once the directory collapses to "\...\", the pass drops the drive and leaves "...\". An empty directory just clears the drive. All of these locals are PascalCase, the same casing as the parameters Path, MaxWidth and TextWidth, and that is the only problem.

I'm renaming locals only: root, slash, drive, dir, name, rest, lastSlash and result. I'm keeping Dir in CutFirstDirectory and Path, MaxWidth and TextWidth in ShortenPath, because they are parameters and the convention leaves parameters alone. The function names CutFirstDirectory and ShortenPath and the type TTextWidth stay too, since they are part of the interface. I don't want to touch the loop logic while doing this, even though the "\\...\\" special case reads oddly. Folding a logic tweak into a rename would make the change harder to review.

The main hazard is a missed or collided rename. For example, if dir and the parameter Dir ended up in the same scope, or result were left half-renamed, the code might still compile but do the wrong thing. CutFirstDirectory has no local named dir, so there is no clash there. Existing tests should pass unchanged. Useful cases to pin down are:
- a drive path that shortens step by step down to "...\name";
- a rooted path without a drive keeping its leading backslash;
- a bare file name that is returned untouched even when it is too wide.